In test builds, the fuzz harness's instruction budget does not see time spent walking hash chains for number keys. A script can pick number keys that all share one main position, so every lookup walks all of them and a run stalls. These walks need to count against the run's budget.

Today GetNumber walks the chain from MainPosition for a number key, skipping nodes whose ref is zero, and the walk does no accounting. The harness's budget hook counts only VM instructions: it fires every 1000 instructions and decrements gBudget from 20. Because the number hash is fixed, a script can build many keys that collide, and each lookup then costs as much as the chain is long while counting as one instruction. I want a counter of chain steps under QV_VM_TEST_HOOKS, declared in the header next to gTableWork, with a no-op macro in other builds so release lookups stay as they are.

I'm not failing a lookup at some step cap. The harness should charge the steps against the budget it already has, at four steps to an instruction. To keep the gap between two hook calls short, the hook runs every 100 instructions and gBudget becomes a 64-bit count starting at 20000. The harness resets the last-seen count before each run so steps from load or earlier runs are not charged. A test should build colliding number keys, run lookups in a loop, and check that the run ends on the budget.